No test runs the mixer through its real platform output, so nothing checks that blocks are mixed when the output asks for them. Starting the real output under the test harness also allocates and frees through heaps that do not match. I want a headless test that proves sound reaches the output once the primed silent blocks have played, and allocation that stays consistent.

The mixer tests so far drive mixing directly. The output path, where the platform layer primes blocks and asks for more as each one ends, goes untested. The harness replaces the plain and array forms of operator new and routes operator delete to g_fDeallocator. The nothrow forms are not replaced, so anything allocated with new (std::nothrow) comes from the default heap and is then freed by the harness deallocator. The platform layer and the core allocations all use nothrow new, so bringing up the real output in a test pairs mismatched allocators.

I'll give the harness nothrow overloads that forward to its own operator new, so every delete matches its new. I'll also switch the library's allocations to plain new and drop the <new> includes. The existing null checks stay in place, though with plain new they probably no longer fire in practice.

The test initialises headless from a ResFolder and loops a constant 3000-level mono buffer at ULMAR_OUTPUT_RATE. It clears the peak level once, then records a peak per frame. It should require the first peaks to be zero, because the three primed blocks are silent (about 139 ms), and a later peak (index 7) to equal 3000 exactly.